Some hosts ask for the plugin's state (getChunk) from inside their time-info or MIDI callback during a block. Others hand that request to another thread and wait for it. The first case can stall on the UI side or allocate on the audio thread. The second can wait on a block that is still holding the engine. Either way the chunk must come back without allocating, locking or waiting for the UI side.

Today getChunk asks engine->ownership.inBlockHere(). If that is true, it calls engine->writeChunk straight into a pre-made room. Otherwise it opens a UiSession and allocates. The audio path is being reworked so the host is called only while the block does not hold the engine: time info before the block takes it, MIDI output after it lets go. That stops a host that hands the chunk call to another thread and waits from deadlocking against the block. The catch is that a host call made on the block's own thread then no longer finds inBlockHere true, and it would fall into the UI-side path.

So I construct a BlockCall first. On the block's thread it takes the engine the way the block does, waiting only for a step in progress. On any other thread it does nothing. UiSession also carries one, so nesting stays cheap. In the in-block branch I write through onEngine rather than calling writeChunk directly, probably so the state goes through the same holder path as everything else. I flip the second argument to chunkRooms_.claim on both branches, as the wrapper does; I still need to check ChunkRooms to confirm the flag's new meaning matches.

Tests should cover three cases:
- getChunk from the time callback on the audio thread returns a full chunk with no allocation or lock.
- A host that forwards getChunk to another thread and waits finishes.
- UI-thread getChunk behaves as before.